Several test files have initializer lists and call arguments whose continuation lines do not match the project's formatter style. Some sit at a shallow fixed indent, and some lines run too long. The tests should be formatter-clean so that later diffs carry only real changes.

In the CleanEntriesTest case, the EXPECT_LINES call spreads its expected lines over three lines. The continuation lines are indented at a fixed depth that does not line up with the opening brace of the list. A formatter pass would rewrite this anyway, so I align the list with its brace and let the first two paths share a line within the column limit. The same drift shows up in the other test files: in ActionRun tests, archive command tests, runPathAction tests and block command tests. Those need the same reflow, and the if/else bodies there go onto their own lines.

This is whitespace only. Every string literal, pathText argument and the order of expected lines stay exactly the same. I won't hand-tune the layout beyond what the formatter produces, because a later run would just undo it. No new test is needed. The existing tests should build and pass as before, which confirms nothing changed in behaviour.